The model tests describe module traffic in two places. The harness keeps its own encoder for Hello, Data, XData, CalibReady and receive frames, next to the shared module-bytes helpers. It also decodes what the model writes back into frame structures before checking it. The two encoders can drift apart, and the checks are long and indirect. I want a single source for every byte a module sends. I want tests to compare the exact bytes the model writes: handshake answers, timing commands and the stop packet. I also want a smaller rig that is easier to set up.

Today the harness header has a `Radio` namespace with a `Reading` struct whose fields default to plausible values. It has `hello`, `data`, `dataAt`, `xdata`, `calibReady`, `receiveFrame` and `savedRecord`. It also declares `SentFrame` and `parseSentFrames`, which split the model's escaped output into frames, check length and checksum, and unpack destination, options, command letters and data. `ModelRig` takes five separate constructor arguments for wind units and the GPS groups. It exposes `takeFrames`, `drain`, `acquireAndStop` and an out-of-line `stateName`, and a free `moduleName` names modules. All of this sits beside the module-bytes header, which already builds Data payloads from `DataFields`, escapes, and builds receive frames. So there are two encoders of the same wire format in the tests, and a third piece of framing code that exists only to read frames back.

The cleaner route is to make the module-bytes header the only module-side encoder, and to state expectations as byte strings. I considered keeping the frame parser so field-by-field asserts stay readable. But the parser re-implements the framing a second time, and a field-wise check quietly ignores bytes it does not look at. Comparing the whole buffer catches everything, including escaping. For the expected frames I build transmit requests with `buildTransmitRequest` and add a few small inline helpers. `timingFrame` sends '#', 0x84, the interval, a selection defaulting to 0xE4, and '\r'. `stopFrame` sends "*\r". `handshakeFrames` covers the Hello answer, and its default high and low address words match the defaults of `configure`. Because the expectation then shares the model's builder, the framing itself needs an independent check. The model test probably gets that by using an address holding 0x13 and 0x7E, bytes the frame layer must escape.

The rig shrinks. `dataAt` moves inline on `ModuleBytes::DataFields` with flags 0xE0 for hours, minutes and seconds, and pressure becomes an int defaulting to 10132. The GPS options collapse into one `gps` mask: 8 latitude, 4 longitude, 2 course, 1 speed. `tick`, `invoke`, `deliverFrom`, `stateName` and `startRunning` become one-liners. `takeBytes` gains an overload that waits for the length of an expected buffer. `wroteNothing` replaces the per-test helper. It requires the port's `bytesToWrite` to be zero and no byte to arrive within 10 ms. The `moduleName` naming goes into `loadAndStop`'s contract: "TX" plus the last four hex digits of the address.

There are some edge cases. `takeBytes` only waits for at least the expected count, so the test must compare the full result to catch extra output. The 10 ms quiet window in `wroteNothing` is a heuristic, which is why it checks the port's write queue first. `startModules` has to tick the start timer once per module and fail unless each tick writes exactly that module's timing frame. This ordering is easy to get wrong when several modules are loaded.

The harness source needs matching work. It must implement `handshakeFrames`, the reworked `savedRecord` (identifier, twelve zero columns, no XData) and `startModules`. It must drop `parseSentFrames`, `takeFrames`, `drain`, `acquireAndStop` and `moduleName`. The run-state and model tests move to `ModuleBytes::hello` and `message`, and the run-state tests probably condense their many boolean checks into one compact answer string.

Tests should fix the exact bytes of every command to a module: the handshake reply, the timing command for several intervals and selections, and the stop packet, including an address that forces escaping. They should also check that nothing is written when nothing is due.